When a jog window closes while a jog button is held, the button reports its release as it goes. That release then reaches a window that is already torn down, or one that has already ended. A late release like this must not act on the drive or touch the dying dialog.

Today CNewJogDlg's destructor just calls OnDestroy. The hold buttons, m_btnJogLeft and m_btnJogRight, stay connected to the dialog. When a held button goes away, or is hidden along with its window, it reports its release. That signal lands in OnCommand after OnDestroy has run, or while the object is being destroyed. OnCommand then reads m_controls and may send a release to the drive.

I will do two things. First, the destructor disconnects both buttons from this before OnDestroy. Second, OnCommand returns early when m_bDestroyed is set. The disconnect handles signals sent during child teardown. The guard handles a release from a button that is hidden with its window after OnDestroy, while the dialog still exists. Neither covers the other's case.

Probably the same pattern is needed in CJogDlg and in both inertia-identify dialogs; the inertia-identify dialogs use m_bEnded as their guard. A test should close or hide a window while a button is held and check that no command reaches the drive afterwards.